The converter's main window reaches for the process-wide settings, run state, unit catalogue and user-unit tables through global accessors in every handler: loading, closing, saving, menus, resizing, the finder and the captions. Nothing says which of these shared objects the window depends on, and the window and its parts cannot be pointed at any other set. I want the main window to work only through one set of the four that it is given. Behaviour must not change, but the dependency becomes visible and can later be passed in from program start or from tests.

Right now frmConvert calls settings(), state(), catalogue() and userUnits() wherever it needs them. Form_Load, closeEvent, SaveSettings, the menu lambdas, Form_Resize, BringToFront, OpenFinder, ShowQuestion, SetCaption and FillLists all do this. The constructor also builds userUnitsStore_ straight from halden::userUnits() and halden::catalogue(). Each handler hides its own link to global state, so the window is tied to the process singletons in many places and never in one.

I'll declare a small Session struct beside the accessors. It holds references to the four objects, and ProcessSession() builds it from the process-wide instances. The window keeps a session_ member and every handler goes through session_.settings, session_.state, session_.catalogue and session_.userUnits. I prefer references over copies because the window has to mutate the shared settings and state, and other code, such as the calculator and the config reader, probably still uses the globals and must see those changes. I also prefer one struct over four separate members: the header comment describes one session handed from program start to the main window and on to its parts, and that is easier with one object. For now the constructor calls ProcessSession() itself rather than taking a new parameter, which keeps construction sites unchanged. Passing it in can come later.

One trap is member order. userUnitsStore_ is now initialised from session_.userUnits and session_.catalogue, so session_ must be declared before userUnitsStore_ in the class. Otherwise the store binds to references that are not yet initialised. I need to check the header for this. Lifetime looks fine because the instances are function-local statics. ResetProcessState copy-assigns from empty tables, so their contents change in place and the references stay valid across resets. I also have to move every other frmConvert source file over, not just the main one: menus, window shape, finder and group/list code. Any global call I miss would still work, just inconsistently. I should probably check whether the remaining settings() and state() calls in those files are gone.

A test should confirm that nothing changes. After Form_Load, a figure, form or focus choice from the menu should show up in settings(). Closing should set state().pbEnding. SaveSettings should write what settings() holds. The window should also keep working after ResetProcessState, which shows that the references still point at live objects.